The connect-set dialog test that destroys the dialog mid-attempt and then shuts down has a traffic check that only holds if shutdown arrives before the first heartbeat read. Today that is an unstated assumption about timing. The test should pin the first heartbeat delay so the check is reliable.

The test ConnectSetDialog.DestroyedDuringAnAttemptBeforeShutdownEndsCleanly starts an emulated sensor, injects a slow firmware read, destroys the dialog during the connect, and later checks the sensor's traffic. That check quietly assumes the shutdown after the connect lands before the application's first heartbeat read is due. If the heartbeat fires first, the traffic holds an extra read and the test fails for timing reasons. I can't just shorten the test's own waits. The first heartbeat delay belongs to the application, so the test has to hold it open explicitly.

I'll use a scoped_pause from support/short_pauses.h on pauseLengths::heartbeatFirstDelay set to 1000. I declare it at the top, next to scoped_storage_root and before the sensor and client exist, so whatever reads the delay during the connect sees it. The comment says the value is the application's own, not a test speed-up. The Shutdown test with the same slow-firmware setup gets the same guard. The Heartbeat test instead holds kit calls while it clears traffic and plants its fault, so the fault meets the next read and doesn't depend on a fixed period.